The share-bar layout and drawing code for the main-force lists uses the pinyin "Zhuli" prefix for its struct, constants and functions, while the surrounding model and tests say "MainForce". The bar code should use the English name consistently so readers find it under one term.

Today this file's layout function, ZhuliBarLayout, returns a ZhuliBar. It trims the cell by kZhuliBarInset on each side and leaves kZhuliBarGap plus the sample text width free on the right for the value text. If that leaves no room, it returns an empty frame. The behaviour is fine; the issue is only the name. The bar header, the drawing file, and the tests that exercise the layout already sit beside names like MainForceLists and MainForceTestSupport. So I am renaming the bar struct, the sample, inset and gap constants, the layout function, the cell-drawing functions, and the ZhuliBarCell file to the MainForce form.

This is a pure rename, so the arithmetic stays exactly as it is. Every caller has to follow: the header declaration, the moved cell file and its includes, both test files, and the risk-figures check. The frame colour constant is used as kMainForceBarFrame and must be renamed wherever it is defined. I am leaving alone names like ZhuliChangeCaption, ZhuliPoolFileName and the KivDesk_List_Zhuli list classes, because they are outside the bar code. The existing layout tests should pass unchanged apart from the names: the 5/5/52/14 frame, the wide-frame 995 fill, and the narrow cell with an empty frame.